The lobby text validation and the money/number readers each keep their own hand-written copy of "C"-locale whitespace checking, and the number reader carries its own decimal-form scanner. These should come from one shared place beside the other locale-independent helpers, so they cannot drift apart.

In this lobby text file, `isSpace` spells out the six C-locale whitespace characters one by one. `Cursor::skipSpace` and `isAddressChar` use it. The number-reading file has its own `isBlank`, which means the same thing but is written as a range check. The platform locale header already holds `strtodC` and `strtolC`, and it says that anything which must not change with the locale goes through it. So I am moving a single constexpr `isSpaceC` there and deleting both local copies. I will not pick one of the file-local versions and share it, because the header is the documented home for this kind of helper. The two definitions agree: '\t' through '\r' is exactly \t, \n, \v, \f and \r. So the behaviour here should not change. `isAddressChar` still rejects NUL separately.

While I am in the header I am also moving readMoney's decimal scanner out as `decimalNumberLength`, working on a string_view. Tests should pin down that each of those six characters counts as space and that other bytes, such as 0x85 or 0xA0, do not. They should also cover that "1e", ".", "+.5" and "0x1" give the same lengths as before.